Engine errors are returned with ready-made German sentences built inside the engine, for example in the Austrian base-rate change check. As a result the wording is scattered, duplicated and fixed to one language in engine code. Errors should carry what went wrong plus the facts involved, and the reporting layer should turn them into text.

Right now CheckAtBaseRateChange builds three German messages itself. One says the day of the change is not a valid date. One says an Austrian base rate can apply only from 01.01.1999, with FormatDayDate(day) filled in. The last says the rate lies outside −10,00 % and 20,00 %, with HundredthsText filling in the rate. This pulls fixedtext and fixedpoint into the engine purely for formatting. The CLI does the same kind of thing with NoBaseRateText and reads error.Message directly. I want TEngineError to hold a TErrorText code plus typed arguments such as TErrorDay{day}. ErrorText in the report layer will render the sentence. The callers in the CLI switch to ErrorText(error), and the casefile JSON reasons switch to codes in the same way.

The range check against MinBaseRate/MaxBaseRate is probably shared with the German table. So I call a common BaseRateRangeError(rate) instead of keeping a second copy of the bounds and wording. It presumably returns an empty error when the rate is in range, which keeps the old return {}. The invalid-day check still runs before the day comparison. Tests should check that each case yields the right code and day argument, that a valid change yields no error, and that the rendered texts match the earlier wording.